Large layouts are hard to work with on a software GL. Every frame draws every element, so turning or panning the view stutters. Loading such a scene also needs roughly twice its size in memory, because the compiled scene stays resident while GL storage for all of it is allocated. While the view moves, it should be possible to draw only the larger elements, within a vertex budget that has a sensible default, and to draw everything once it stops. It should also be possible to hand over a scene so that each batch's memory is freed as soon as that batch is on the GPU.

Today the upload helper totals the vertices of all batches of one kind, allocates a single GL buffer of that size with no data, and copies each batch into it with glBufferSubData, noting a range per batch. Triangles are stored unindexed as fat vertices that carry position, texture coordinate, colour, edge flag and padding. Drawing walks the ranges with glDrawArrays, and nothing can draw less than everything. Because the storage for the whole scene is requested before any batch is copied (and software GL probably fills it), the compiled scene and the GL copy coexist in full at the peak.

The compiled scene now comes as shared vertices plus indices, with texture coordinates and edge flags as separate optional arrays, and with a size class per element. I therefore give every batch its own buffers, made as that batch is uploaded: vertices, indices, texture coordinates and edges, each left as 0 when the array is empty. An rvalue constructor passes the scene as the object to release. After each batch is uploaded I reset it and call ReturnFreedMemory, so the memory goes back to the system at once and is not merely kept by the allocator. I leave Texts alone, so the text layer can still be built from them afterwards. Keeping one big buffer and only freeing afterwards would not lower the peak, which is the point.

For the coarse draw I build a histogram of vertices over the 257 size classes: three per triangle and two per line. If the total fits the budget, the threshold is 0 and no coarse buffer is made, so HasCoarse reports false and Coarse falls back to Full. Otherwise I walk down from the largest class while the next class still fits. The largest non-empty class is kept even if it alone exceeds the budget, because an empty frame while moving would be worse. The kept elements' indices go into one shared uint32 index buffer, and each draw records its range there. If nothing qualifies I still upload a single dummy index, so the buffer id stays nonzero and the coarse mode stays meaningful. Points are never thinned. Ranges grow to int64 because large scenes can pass int32 counts once multiplied by the index size.

Drawing becomes one routine per kind. For each draw it binds that batch's vertex buffer with the 16-byte vertex stride, and it enables texture coordinates only if the batch has a Tex buffer and a valid texture, otherwise drawing untextured. It enables and disables the edge-flag array per draw. Filled triangles without edge flags draw indexed from their own index buffer. Outlined ones have vertices of their own in order, so they draw as arrays, as lines and points do. Coarse draws always use glDrawElements on the shared buffer. The element array binding has to be reset at the end next to the array buffer binding. Cull and polygon mode are restored only after triangles.

Draw gains a detail argument before the shading program, so callers that pass shading positionally need updating. The callers that know when the view is moving still need a look, so they can ask for Coarse then. Callers that can give up their scene should move it in. The destructor has to free all four buffers of every draw plus the coarse buffer.

Tests should pin down the threshold. A scene within budget gives 0 and no coarse buffer. An oversized scene keeps the largest classes and drops the smallest. A single huge class is still kept. After the rvalue constructor, the moved-from batches are empty while the texts are still used.